The ADPCM sound tests build their WAVE files with an encoder that lives in the test helpers, and the decoded samples they expect come from that same encoder. If the encoder and our decoder share a misreading of IMA or MS ADPCM, the tests still pass. They should instead check fixed sample files in the layouts that data of that era used: mono and stereo, a last block written short, and a "fact" chunk. Each file needs a reference decode to compare against exactly, so playback is checked against something independent of our own code.

Today AdpcmCases builds four cases at run time. Each starts from ToneSamples and goes through ImaAdpcmWave or MsAdpcmWave, which also fill in `decoded`. Two of the cases are then cut with CutWaveData to leave a short last block. DecodeWaveToPcm's test checks that the output size equals checked->frames times the frame size, and that the samples are a prefix of `decoded`. PlaysAdpcmWavesToTheirEnd uses the same cases, and the loading-replacement test makes five seconds of stereo IMA the same way.

The weakness is that the encoder writes both the input and the expected output. Block headers, step-table indexing, nibble order and MS coefficient handling are all points where a helper and the decoder could agree with each other and both be wrong. Files like that would never come from real data. The checks are also loose. A prefix comparison plus a separate size check is weaker than requiring the exact bytes.

I'll replace the generated cases with a short list of stored files: IMA mono, IMA stereo with a short last block, MS mono counted by a fact chunk, and MS stereo with a short last block. Each sits beside a .pcm holding 16-bit interleaved samples from a decoder other than ours. The test then compares the whole PCM buffer with that reference. Equality pins the length, meaning frames up to what CheckWave reports with fact counts honoured and short blocks zero-filled only as far as the checked length, and it pins every sample value. I could have kept the generator and added a round-trip check, but that is still circular. Bundling bytes is the only way to get an outside reference.

Without the case struct there is no `rate` or `channels` to read. I'll take the output format from checked->sample_rate and checked->channels instead, which still gives the decoder's samples unchanged. The sample files are small, so the five-second stereo file the loading-replacement test needs can't simply be loaded from disk. I'll take the stereo IMA sample, whose blocks are 1024 bytes of 1,017 frames, and resize its data to 5 * 22050 / 1017 whole blocks of 1024 bytes. The integer division keeps the size a whole number of blocks, so the length lands near five seconds without another short block. How the resize fills the extra data, by repeating or padding, still needs a look. That test only needs a file that takes a while to load, so either should do.

Other tests use the same generator helpers: CheckWave's whole-block and fact-chunk test, ReadMediaFile's IMA file, and the start-up probe's ADPCM and short-MS-stereo cases. They should move to stored files too. The whole-block check can use an IMA file cut inside its third block and compare against the data zero-padded to 3 * 256. The fact-chunk check wants an MS file whose fact counts fewer frames, and it should first assert that the file really contains "fact" before checking that the clean copy does not. Once nothing calls ImaAdpcmWave, MsAdpcmWave, CutWaveData or AdpcmFormat, those helpers can probably go, but I'll check for remaining callers first.

The tests should pin down exact byte equality with each reference decode. They should also confirm that every stored file still passes CheckWave and plays to its end through the player, both when the first file is decoded at once and when the others go through the loader thread.